The turn-restriction benchmark reports only timings. It never says how many restriction records each configuration actually loaded. Without that number, runs across network sizes and record modes cannot be compared sensibly. Each benchmark result should also report the number of turn records in play.

BM_TurnRecords builds a routing net from state.range(0) and constructs a TTurnRecords helper. That helper fills the net's TTurnRestrictions set, and its behaviour depends on whether state.range(1) is nonzero. The destructor clears the set again. The helper keeps only a reference, fSet, to the set, so the benchmark itself never learns how many prohibitions and costs were installed. A slow run could mean the route calculation is slow, or it could simply mean that more records were loaded.

I plan to give TTurnRecords a small const method that returns the prohibition count plus the cost count from fSet. I want to call ProhibitionCount and CostCount directly on the set instead of tracking a count inside the constructor, so the figure reflects what the set holds and cannot drift from it. I still need to check that both accessors exist on TTurnRestrictions and return int32_t or something compatible. The benchmark then stores the result in state.counters["records"] right after the helper is built and before the timed loop, so counting adds nothing to the measured time. A quick check is that the zero-records mode reports a count that matches what the constructor inserts.